When an enemy is hit, its sprite flashes to full brightness. A player who turns on the comfort option to reduce flashes still gets that full flash. With flashes reduced, a hit should still read clearly as a softer glow instead of a white flash, and the glow should keep the same softness for as long as it lasts. This matters to players who are sensitive to bright flashing.

The enemy test covers a soldier being hit, its health bar and its recovery. It says nothing about what the sprite tint does on a hit, and nothing about the comfort choice of reduced flashes. I want to pin the hit flash down and have it respect that choice. The flash peak should sit in one shared place, a brightness constant, along with the fraction used when flashes are reduced. Then the entity code and the tests use the same numbers. The new header goes into the entity includes. That is better than repeating a magic tint value in each enemy class. When reduced, the tint is 1 plus the scaled excess over 1, not the peak times the fraction. That way the sprite stays at least at normal brightness and only the extra brightness shrinks.

The test spawns a soldier, places the blade and lets a couple of frames pass. Then it hits the soldier and checks that tint[0] equals the full brightness. It waits 30 frames so that flash is over, turns reducedFlashes on and hits again. It expects the softened value on that frame and still the same value one frame later, so the reduction cannot apply only on the first frame. Last, it resets CurrentChoices so the setting does not leak into other tests. Other reduced-flash effects, like the post-process ripple in slow motion, are probably handled in the same spirit elsewhere.